Taking back the last run is all or nothing today. When it finishes, the journal is deleted even if some files could not be reached. A file whose folder is on an unmounted volume, one that hit a read error, or a read-only file the user declined is lost to undo for good. When the user stops partway, the journal keeps entries that already went back. Files out of reach for now should stay in the journal so they can be taken back later. Everything that went back, or changed since, should leave it. The closing message should say the undo was only partial, and memory use should not grow with the size of the journal.

Right now `TakeBackLastRun` calls `ReadJournal`, which loads every entry into a vector. The loop walks that vector backwards and sorts each outcome into one of two buckets: back, or left with a reason. If the user stops, the journal is kept whole, so entries already restored are checked again next time. If the loop finishes, the journal is unlinked no matter what was left behind. A file in a folder that has gone, such as a volume not mounted, gets "Папка файла отсутствует." and its entry is deleted with the journal. It can never come back, even though nothing about it was wrong.

The root of this is that the two-way `Outcome` merges two different cases. One is a file that has really changed or been removed, which can never be restored. The other is a file we simply cannot touch at the moment. I'll split the outcome into three kinds: Back, Changed and OutOfReach.

`Missing` then has to decide which case it is. If the file's folder is missing, is not a directory, or the error is ENOTDIR, the file is OutOfReach. A plain ENOENT with the folder present means someone removed the file, so it is Changed. Other errors from opening, reading, writing or closing are OutOfReach. Some cases count as Changed: a non-regular file (the platform's `kNotRegularFile` on open), a name already taken on rename, and a different file under the new name. A read-only file the user declines stays OutOfReach, so a later take-back asks again.

Once there are three kinds, the journal has to be rewritten rather than deleted. I'll keep a `stays` bit per entry, default true, and clear it for anything Back or Changed. At the end there are three cases. If nothing stays, the journal goes. If some entries stay and some leave, I write only the staying entries to a `.part` file, sync it, replace the journal with it and sync the folder. If nothing leaves, I don't touch the file at all. Because the defaults are true, this also covers a stop: entries not yet visited remain, and entries already restored drop out. The existing forty-file rename test should therefore see 25 of 25 on the second pass, not 40 of 40.

For memory, I'll read through an index, one entry at a time, instead of loading a vector. I'll also keep only the first `kNamedAtMost` reasons in journal order, which a deque filled from the front and trimmed from the back handles, and count the rest separately. An entry the index fails to read ends the loop with its own error box, and no closing box follows. Any entries not visited by then stay in the journal. If the rewrite itself fails, its error is appended to the closing text. While I'm in here, I'll move the remaining raw POSIX calls onto the Platform file and attribute helpers, since this file already uses `Platform::RenameFile` and `GetFileAttributesA`. An empty folder argument will fall back to `JournalFolder()`, and a `CanTakeBack` query will be added for the menu.

The closing text gains a state, "отменена не полностью", plus a hint that files out of reach stayed in the journal. Tests should pin several things down. A read-only file answered No stays in the journal, and a second take-back restores it with its mode intact and then removes the journal. Files in a vanished folder stay until the folder returns. A stopped run followed by a second one counts only what remains.